The destination-validation tests have become long and repetitive. Nearly every case stores a result, asserts that it succeeded or failed, and only then checks it. Every aggregate-composition case repeats the same `readAggregateComposition("agg", kAudioDeviceTransportTypeAggregate, …)` call. Every sub-device parsing case rebuilds a dictionary with `uid` "a" by hand. Several cases test two sides of one behaviour as separate tests or use empty fixtures. I want the file shorter and easier to scan, with each case stating its expectation directly. The same behaviours must stay covered, so the suite still documents how destinations, compositions and sub-devices are read.

Today most tests in this file follow the same three-step pattern: bind the result of `validateDestination`, `readAggregateComposition` or `parseSubdevice`, check success with ASSERT_TRUE or ASSERT_FALSE, then compare `value()` or `error()`. Two suites, `AggregateCompositionTest` and `RouteSubdeviceConfigurationTest`, have empty fixture classes only so that TEST_F can be used. Each aggregate case spells out the same agg/aggregate-transport call. Each parse case writes `{"uid", text("a")}` in front of the one setting it cares about. This noise hides the one value each test checks.

My plan is to compare directly against `.value()` or `.error()` and drop the separate success assertion. For that to be sound, calling `value()` on a failed result has to fail the test visibly, for example by throwing so gtest reports it, and not continue into undefined behaviour. The same goes for `error()` on a success. I need to check how `HALResult` behaves there before relying on it. If it only asserts in debug builds, I have to think again about keeping the guards.

Next I want two small helpers. `composeAggregate` takes a composition property list and reads it as aggregate "agg". `parseA` takes the extra settings, adds the `uid` "a", and parses. `parseA` needs to append to an entries list, so `dictionary` has to accept a vector of key/value pairs instead of an initializer_list. A type alias makes that vector nameable. Existing braced calls such as `dictionary({})` and nested `dictionary({{"uid", text("a")}})` should still convert. The other test files that use `dictionary` need a compile check too. I could instead write a variadic helper or keep the initializer_list and copy it, but a plain vector parameter is the least clever option.

Several tests can be merged. The unreadable device list and the unreadable composition both test how a reader failure surfaces, so they become one test with two expectations. The second expectation only holds if the earlier injected `dev#` failure no longer blocks the device list by the time "multi" is validated. I have to confirm how `failRead` scopes its failures in the simulated world. The "plain device has only uid" description check can go at the end of the full-description test. The non-aggregate transport case for `readAggregateComposition` goes away, because `PlainDevice_IsItsOwnOnlySubdeviceWithInputsKept` already covers plain devices through `validateDestination`. The empty fixtures become plain TEST.

The edge cases must survive unchanged. For compositions that means: a null composition giving "returned no value", and every malformed subdevice list giving missingValue. Sub-devices lacking a uid or output channels give invalidSelection. Wrong-typed master, clock and stacked fall back. A NaN stacked value reads as absent. For sub-device parsing that means: textual channel counts are ignored, 2.9 truncates to 2, and 1e30 saturates to the int64 maximum. Negative counts and 0.4 reject the sub-device. Drift is clamped to 32 bits, a boolean drift quality reads as 1, and NaN or infinite values are dropped. Each stays one explicit expectation with the same message text or value.

Afterwards the whole suite should pass with the same number of distinct checks, minus the dropped non-aggregate case. I should also confirm that a deliberately wrong expectation still fails with a readable message rather than crashing the test binary. That is the real risk of removing the ASSERT guards.